The heart practical's result tables (Examinations 1, 2 and 3 and the comparison table) read everything from namespace-level globals. Tests have to reset that shared state before each case, and a form can't show a given practical's results. The tables should be built from whichever practical the caller passes in.

Today exam1Table, exam2Table, exam3Table and comparisonTable take no arguments. They read Heart_DrugCount, Heart_Exam1Results, Heart_Exam2Count, Heart_Exam2Log, Heart_HeartNo and Heart_Exam3Rates straight from the Heart namespace. The shared heartRows helper does the same. Because of that, the tests poke globals and need an init() that calls resetPractical, and the table form is tied to one process-wide practical. I'll have each builder take a const HeartPractical reference and thread it through heartRows. The header then includes heart_state.h for that type. modelTable stays parameterless because its content is fixed. The form Frm_Heart_Table will hold a reference to the practical and pass it on. Mode checks there switch to the practical's Heart_Mode.

The table logic itself doesn't change. Exam 1 still keeps a grid row per drug, skips unanswered ones and shows " Drug Not Injected " for rate 0. Tests should build a fresh practical per case and check the same results. A default practical should give a header-only exam2 table. Every other caller of these functions probably needs updating too.